When a sync session stores the server's Adds on the device and is then cut off before the Map reply reaches the server, the next session goes wrong. The device still reports those stored copies as new items and sends them up. The server has never learned their local IDs, so it sends the same Adds again. The result is duplicates on both sides. After an interrupted session, a server Add must be stored on the device only once and must not come back to the server as a new client item. Deleted copies should be recreated. A session that completes should leave nothing behind.

Today, when applyServerAddOrReplace handles an Add, it always calls newItem() on the store and sets the text. If that works, it answers 201 and puts a MapItem pairing the server ID with the new local key into a Map for the next message. finishFolders saves the next anchor only when the session completes. Suppose the connection drops after the Adds are applied but before the message carrying the Map gets through. Then the anchor is not saved, and the items stay in the store's added list. The next session sends them to the server as client Adds, while the server, which never got a Map, re-sends its own Adds. Each side now holds two copies.

The root issue is that the link between a server ID and a local key exists only in memory and only as long as the message does. I want to record it per folder in a small journal on disk, kept as a PendingMapJournal in FolderState and loaded lazily. For each server ID answered with 201, I note the pair. The journal is then saved when the command finishes, and only if a Map was built, so it is durable before that message can leave. An alternative is to stop new items being reported as added until the Map is acknowledged, but the store controls change tracking and I cannot easily reach into it. Another is to compare item contents, but that is fragile. An explicit journal lets both directions be decided by identity.

The journal has three uses. First, when the server repeats an Add, itemOfPendingAdd looks up the server ID. If the device item still exists and setData succeeds, the existing copy is updated and the answer is 201 again. Otherwise the code falls back to newItem(), so a copy the user has deleted is created again under a fresh key. notePendingAdd then records the new key, which keeps the Map correct. Second, in addFolderChanges, skipPendingAddCopy drops a new device item whose key is in the journal. It acknowledges that item instead of sending it, so it is not reported again. Third, finishFolders calls dropPendingMaps right after saveAnchor, because at that point the server has processed the Maps.

Edge cases to watch: the journal must exist only for folders that received Adds, and it has to survive a failed run. A truly new local item that happens to sit beside journaled keys must still be sent. If an Add's item cannot be found, or setData on it fails, the code must not answer 201 without a valid key.

The test runs a first session in which the server sends two Adds (s1, s2). In the message that carries the Map, it checks that the journal file already holds "s1\t9000\ns2\t9001\n". It then mangles the reply so the run throws. Between runs, the user adds item 5 and deletes 9001. The test then checks that only "Add 5" is sent, that 9000 and 5 are acknowledged, that 9000 gets the new text, and that s2 is created again as 9002. It also checks that both statuses are 201, that the Map is s1=9000 and s2=9002, that the journal file is gone, and that exactly one anchor is saved.